The game's simulation code for sparks, score popups, balls and the playfield is tangled with Allegro drawing and with screen and keyboard handling. That makes it hard to run, replay or test the game logic without the graphics layer. Game-logic files should only model and advance state, and all drawing should live with the screens. Rendering should look exactly as it does now.

Right now the particle file defines drawSparks next to the spark update code. It sizes a scratch WorkArea from particleImage and a reach based on half the sprite's diagonal, sets a translucent blender per spark, rotates the sprite into the scratch bitmap, and blends it onto the screen. That pulls app/assets.h, work_area.h and cmath into game logic. Ball, TextFade and the game file do the same, and the game file also drives screenState and the keyboard. I want the game directory to hold only state and updates. So drawSparks leaves this file and goes to the screens-side drawing code, along with drawBall, TextFade::draw and Target's draw.

The moved function must keep its maths exactly: the same reach, the same blit offset of drawX - w and drawY - h, and solid_mode after each spark. Includes switch to the game/ prefix, and the header probably has to drop its drawSparks declaration. I also fix the constructor's initializer indentation. The existing drawing tests should still pass against the free functions they now call, including drawTarget. Tests should pin pixel output of the translucent sprites against the scratch-bitmap reference.